The --help text no longer matches how the program behaves. It never says when an argument starting with "/" counts as a FILE. It omits that -p or -pt without a FILE now exits 1. It also says nothing about where settings live when XDG_CONFIG_HOME or HOME is unset. Users need accurate help.

kUsage currently says switches may start with "/" and that exit status 1 means FILE could not be opened or printing failed. For settings it names only the $XDG_CONFIG_HOME path. That is now incomplete. The new test expects "/P" plus a file to open the map, and -p, -pt or "/p - /" to exit 1 with "No file to print was named." CSettings::FilePath uses XDG_CONFIG_HOME if it is absolute, otherwise HOME plus "/.config". When neither is absolute it returns an empty path, so Load reads nothing. I'm assuming the store skips writing then too, which I should check.

I'll reword the paragraph rather than add a separate section, so the help stays short. I'll say that a "/" argument is a FILE when it names an existing file or holds a second "/". I need to confirm the parser really applies that rule. I'll add the -p/-pt case to the exit status and note the ~/.config fallback and the in-memory case. kestrin(1) probably needs the same wording, and a test could pin the --help output.